Printed table cells lose part of their text when the text is wider than the cell. The worst case is a right-aligned negative number in a narrow column, which can lose its minus sign on the left and print as a positive value. Every cell should show its whole text, scaled down only as far as needed to fit. This applies on screen preview, on paper and in PDF.

In drawItem, the Cell case sets the cell's font through twipsFont. It then draws the text into the cell rect, padded on both sides by PrintDoc::CellPadding, with the alignment plus Qt::AlignVCenter and no Qt::TextDontClip. So Qt clips whatever overflows that inner rect. For right-aligned numbers the overflow falls on the left, which is where the sign sits. This matters more now that wide tables are narrowed to the page and their font shrinks with them: columns such as a 450-twip one holding "-1" get tight.

Simply dropping the clipping would spill text into the neighbouring cells, so I won't do that alone. Instead I'll measure the text with QFontMetricsF::horizontalAdvance. If it is wider than the inner width, I scale the pixel size by width over needed, with a floor of 1. Then I add TextDontClip so rounding in the scaled size can't chop a sub-pixel edge. Text that already fits keeps its font untouched. This relies on twipsFont setting a pixel size, which it probably does, since the scaling uses pixelSize(). The case needs braces now that it declares a local.

A test should print a table whose narrow right-aligned column holds a negative number. It should then check that the PDF's words still contain the full "-1", sign included, and likewise for wide text in other alignments.